The checker stops short on pictures too large to decode whole. For a PNG it still reads the body, but for every other kind it only works out from the header whether BMP rows run past the end of the file. A large packed picture with a broken body, a BMP or JPEG whose mask section is cut short, an odd bit depth, or an oversized palette all pass, even though the game's loader fails on them and draws nothing. Large pictures should get the same failures the loader would hit, worded in the loader's terms.

Right now, when `declared.pixels` is above `kWholeDecodePixels`, the check takes one of three paths. A PNG goes through `ReadPngBody`. Any other picture reports "the rows run past the end of the file" when `declared.rowsPastEnd` is set, and otherwise reports nothing. `ReadDeclared` sets that flag only for non-packed types. It compares the row stride times the height against the file size less the header, the BMP headers and the palette. That single sum is the only check made on the body. Packed rows, the mask section, the bit depth and the palette count never get looked at for large pictures.

One way to fix this is to pile more derived flags onto `Declared`. That breaks down quickly. `ReadDeclared` only sees the head of the file, and whether packed rows or mask rows decode can only be known by walking the coded bytes. So I will add a separate pass that reads the rest of the file in the same order the loader does. It reads the 24-bit and 8-bit rows in place, unpacks packed rows, and then handles the mask section with its headers, palette and coded rows. The `rowsPastEnd` field and its sum can then go, because the new pass catches the same case when skipping the stride times the height fails, and it keeps the same message.

The reason for doing this in a separate pass is that the picture is too big to decode whole. So the pass must not allocate a pixel buffer. It keeps one row at a time and applies the zero-run XOR coding to it: a non-zero byte is XORed in, and a zero byte followed by a count skips that many bytes. Plain rows are just skipped with `fseek`. The file comes either from a pack entry, whose length I get back through `left`, or from the loose file. In the loose case I measure the remaining length with `ftell`. Every read and skip is checked against `remaining`, so running off the end turns into a message rather than a short read.

Some failures are already reported by the header rule, such as a body larger than the decode buffer or larger than the file. I leave those to it and return "" so the same fault is not named twice. That covers a stride above `GetPictureDecodeBufferSize()`, packed coded bytes above the buffer, and a JPEG whose `bodySize` is zero or less or cannot be skipped. For the mask I read at most the buffer's worth of coded rows. If the rows run out but the mask data was longer than the buffer, I return "". I only report "the mask's rows are cut short" when the whole mask fit within the buffer. I also reject a number of odd headers:
- a bit depth other than 8 or 24
- packed rows that are not 8-bit
- a width of zero or less
- a height of zero or `INT32_MIN`, so the absolute value is well-defined
- a palette over 256 entries, which would overrun the fixed palette array

A packed body also has to hold at least one byte per row. Its declared pixel count must fit within `kPackedPixelsPerByte` times the coded size, which keeps the unpacking loop bounded.

Beyond that, the includes need `<cstdint>`, `<cstdlib>` and `<memory>` for `INT32_MIN`, `std::abs` and the `unique_ptr` closer. The call site then simply picks `ReadPngBody` or the new pass. Whether a JPEG's mask section starts right after skipping `bodySize` bytes is worth checking against the loader.

Tests should use large pictures and check each case:
- a packed body truncated mid-row
- a BMP mask whose coded rows end early
- a JPEG with a mask whose headers are cut short
- a 16-bit BMP
- a plain BMP whose rows run past the end, which must keep its old message
- a well-formed large packed picture with a mask, which must pass with nothing reported
- one case inside a pack entry, so the `left` accounting is covered